The window-translation tests check against German wording typed into the tests, such as "Informationen", "Ö&ffnen" and "Analyse". They also rely on a small hand-made German catalogue that exists only for the tests. If a translator rewords an entry in the German catalogue, these tests fail even though the application still behaves correctly. Worse, they never prove that the real catalogue the application ships is the one being used. The tests should compare against the German catalogue the build actually produces. The main-window and about-window language test should live in one place, not two.

Today each test in this file starts by making a `GermanWindowTexts` object from the test-only `GermanTestCatalogue.h`. That object supplies German for the handful of English texts the `SampleWindow` uses. The assertions then compare against literal German strings. The last test, `WindowLanguage` on the `FormMainTest` fixture, builds a full `TFormMain`, switches between `en` and `de_DE`, checks `ActConfig`, `ActDelete` and the about window, and mixes literals with `testing::GermanTexts()`. So the expected German is written down twice: once in the fake catalogue and again in the assertions. Neither copy is tied to the real `de.po`.

The fix is to rely on the catalogues the build compiles. The new shared header `common/GermanCatalogue.h` provides, besides `EnglishLeft` and `GermanLeft`, two things used here. `testing::BuildCatalogues` is a scoped object. It probably points the catalogue folder at the build's locale directory and restores the previous folder and language afterwards, much like the hand-written constructor and destructor in the other window-language test did. `testing::German(english)` returns the real German for an English message id. Each assertion then reads as "this text is the German of that English text", for example `German("&Open")` or `German("Analysis")`. It keeps passing when translators reword something, but still fails if a text is left untranslated or the wrong text comes back.

I could keep the hand-made catalogue and just swap the literals for lookups into it. That would still leave two sources of truth and would never exercise the shipped `.mo` files, so I drop it. The `SampleWindow` already names its widgets after English texts that exist in the real catalogue, such as "Choose the drive or directory to analyse" and "Group files smaller than:". That means no new messages are needed.

Some expectations are not plain catalogue lookups. The tool tip derived from the action text, "Öffnen", and the button that shows its action, "Beenden", are the translated texts with the mnemonic stripped, so `German` cannot return them directly. I leave those two assertions as they are. The English-side checks also stay literal on purpose: object names are never translated, `own` keeps "Preferences", and texts the code replaced later stay "42 files", "&Apply" and "Display". Those literals are English source strings, not translations, so they do not drift with the catalogue.

The whole `WindowLanguage` test goes from this file, together with the includes for `FormMainFixture.h`, `ui/FormInfo.h` and `ui/FormMain.h`. The `WindowLanguageTest` in the other test file now starts in German and checks `ActConfig` against `German("S&ettings...")`, the `ActDelete` tool tip, and the icon cache key. It covers the same ground against the real catalogue, so keeping a second copy here would only duplicate it. The using-declaration for `GermanWindowTexts` becomes one for `German`. Other tests and files that use `GermanTestCatalogue.h`, `PoFile.h` or `WidgetTexts.h` need to move to the `common/` headers too. The settings-dialog test also has to drop its own fake catalogue folder in favour of the build's.

The first test should keep pinning down that every kind of text (window title, menu, action text and tips, group, label, button, check box, combo items, tab, header) comes out in German and that `EnglishLeft` is empty after switching back. The second test should show that texts the code replaced, and objects created after translation, are left alone while untouched siblings such as combo item 1 and the label's tool tip are still the catalogue's German.